The pressure solve loses its lane speed-up on grids that are too short for the widest lane width. When the widest kernels decline a grid, the solve drops straight to the row-by-row sweep, even where a narrower lane width could still run in bands. I want it to use the widest width that fits instead. The equality tests also need to show that results stay bit-identical to the reference with two threads, on every supported lane width, including when both threads share the pressure bands.

Today `project` asks `lanes.relax_pressure` to run the sweeps. If that returns false, it goes straight to the scalar `PressureRelaxation` kernel through `relax`. So on an AVX-512 machine, a grid too short for its bands never tries the AVX2 or SSE kernels, though they might fit. I will pull this into a helper that walks from the chosen lanes down through `solver_lanes_avx2` and `solver_lanes_sse`. It skips any width wider than the chosen one, so a forced narrower path is never promoted, and it keeps the scalar relax as the last resort. The lane files probably need `<atomic>` for coordinating bands between the two threads, and `solver_thread_count` exposes whether `run_solver_parts` will use one thread or two.

The existing busy-machine test runs one 40×64 case on the default path only, so the narrower kernels never face thread competition. I am reshaping it to loop over SSE, AVX2 and AVX512, skipping any that `solver_path_supported` rejects. Each path runs two cases with `SOLVER_THREADS_TWO`: a 24-wide, 144-tall case and a 12-wide, 288-tall case. The comment states the intent: tall enough that the two threads share the pressure bands at every lane width. I lower the last case field so the added runs stay affordable, though I should still check what that field counts.

In the parameterised suite, I add a case 283 tall, named for thirty-two bands. It covers a band count the existing eight- and sixteen-band cases do not reach. The tests must pin down bit-identical output against the reference on each path, with two threads, while other threads compete for cores.